The test directory site can't imitate two failures the scraper should handle: a result list whose "次へ" link on page 2 leads to another host or back to page 1, and a detail page that answers 200 but has no detail table. The end-to-end tests need both so the scraper's handling can be checked.

DirectorySite::resultList fills a SitePages::ResultList from the site options, its origin and the request (perPage, origin, path, query items) and hands it to the page renderer. The pager always links 次へ to the next page number. DirectorySite::detail can only return no response, answer 500 for the failing id, or render a real detail page. So a wandering pagination link or a 200 page without a detail table can't be produced. I'll add options for a stray next link, for next-leads-back, and for an id that gets a maintenance page. In resultList I copy the two link options into the list so the renderer decides the href only for page 2. In detail, after the failing-detail check, I return a 200 maintenance page for the chosen id, before any detail rendering.

Empty strings have to mean "off". The existing code already guards ids with !id.isEmpty(), and I'll follow that.

The tests should check several things. On a stray host, the other server gets no connection. No result page is fetched twice. The run ends as ListNotFollowed. The maintenance id is tried three times and writes no row.